Dialogs built on AppDialog can only show a title and a close button in their header. Some of them, such as the account dialog, need a small icon in front of the title so the dialog is easier to recognise. Callers should be able to supply that icon when they open the dialog.

The AppDialog constructor builds the header as a single Row of two items. The first is the stretched m_title. The second is either m_closeButton or a zero-size Space when the dialog is not dismissible. The row has margins of kContentPadding, 14, 14, 14 and a spacing of 8. There is nowhere for a leading widget to go. I am adding a headerIcon widget pointer to AppDialogOptions, null by default, which the dialog takes over. To use it, I collect the header items in a QList<LayoutItem> and prepend the icon only when one is given. Then I build the Row from that list with the same margins and spacing.

I prefer this to a second branch that writes out a separate Row literal, because that would duplicate the margins and the close-button choice. With no icon, the list holds the same two items as before, so existing dialogs should look the same. Because the row spacing still applies, a test should check two things. An icon that is given comes first in the header, before the title. Dialogs without an icon get the same header as before, whether or not they are dismissible. The account dialog is probably the first caller.